When a redirect drops the request body (a 303, or a 301/302 after a POST), the caller's body-describing fields such as Content-Type and Content-Length still go with the next request. A stale length makes the server wait for a body that never arrives. Those fields should be dropped along with the body.

Today Transfer, on a redirect where keepsBody says no, clears body_ and bodySource_ and switches the method. It still builds the next hop's header list from all of request_.headerFields, skipping only credentials when credentialsWithheld_ is set. So a POST carrying Content-Length: 7 turns into a GET that announces seven bytes it never sends. I will add a predicate beside isCredential in this header that names the fields describing a body: Content-Type, Content-Encoding, Content-Language, Content-Location and Content-Length, matched case-insensitively. In the implementation I'll put the shared any-of-iequals loop into a small helper that both predicates use.

Transfer then needs a flag that is set at the same point the body is dropped. The header loop skips matching fields while that flag is on. Because the flag only ever gets set and never cleared, later hops keep skipping them too. Redirects that keep the body must still send the fields. Tests should cover both cases. A 303 from POST, PUT, PATCH or DELETE, and a 301 or 302 from POST, should arrive with none of those fields and with the same-origin credentials still present. A PUT after a 301 or 302 should keep its body and its fields.